Catalogue output does not behave like the rest of kesh's file writing. When the output path is a symlink, the link itself is replaced by a plain file instead of writing where it points. A pipe or device given as a JSONL target gets a file renamed over it. With --force, any existing directory is swapped out for a CSV catalogue, even one kesh never wrote. A finished SQLite catalogue is renamed into place without first being flushed to disk. Catalogue, sweep and whole-file writes each use their own naming for temporary files, so cleanup has to guess which leftovers are ours. One consistent, careful behaviour is wanted everywhere.

Today `cat_out_open` builds its own hidden temporary, ".<name>.XXXXXX" beside the target, with `mkstemp` or `mkdtemp`. It then loosens the permissions with a `umask` round trip in `usual_mode`. `move_into_place` looks at the target through `fs::symlink_status` and renames the temporary over it. A directory target is first moved aside to "<temp>.old" and then removed. Elsewhere `f_write_whole` uses ".tmp-<pid>-<n>" names and writes in place to anything that is neither a regular file nor a directory. `swp_write_whole` uses "<path>.XXXXXX" with a hard-coded 0644. `swp_clean_temps` pattern-matches two of these by substring. That gives three schemes, and the behaviours diverge.

The catalogue writer has several faults. Because it uses `symlink_status` and then renames, a symlinked output path loses its link. A FIFO or character device given as a JSONL target is replaced by a regular file instead of being written to. Under --force the directory branch replaces any directory at the target, whatever it holds. The SQLite branch never syncs: `cat_sqlite_finish` leaves a file SQLite wrote without fsync, and `move_into_place` renames it straight in. The JSONL branch already does fflush plus fsync.

I'll route everything through the shared helpers in base/outfile.h. `f_out_resolve` decides the real path, whether it exists, and whether it must be written in place. `f_temp_make` creates the temporary. `f_temp_commit` moves it into place, and `f_temp_drop` removes it. `f_temp_clean` sweeps leftovers. `f_write_whole` and `swp_write_whole` move onto the same helpers. `swp_clean_temps` becomes a call to `f_temp_clean`, so only one naming rule exists. I could keep `move_into_place` and patch in symlink following and a directory check, but then the catalogue would still disagree with `f_write_whole` about names, modes and in-place targets.

Now the edge cases. In-place writing is offered only for JSONL: the third argument to `f_out_resolve` is true only for that format. SQLite needs a seekable file, and CSV is a directory. For an in-place JSONL target I fopen the resolved path directly and skip fsync at commit, since fsync on a pipe probably fails, and there is nothing to rename. Before replacing an existing directory I require a regular file named `f_dir_marker` inside it, checked with `lstat`. Without one the error says the directory is never replaced, even under --force. That check assumes the CSV writer or `f_temp_make` puts the marker into every directory kesh makes. That still needs a look, or no CSV output could ever be overwritten. For SQLite I reopen the temporary read-only and fsync it before the commit, reporting errno against that path. `remove_temp` becomes an unconditional `f_temp_drop` followed by a clear. I have to confirm that `f_temp_drop` tolerates an empty path, both for the in-place case and after a successful commit.

Other code has to follow. The `cat_out` struct needs `path` and `in_place` members in catalogue_out.h. The commit step must use the resolved `o->path` rather than `o->target`. Messages keep naming the target the user typed. The filesystem and system_error includes go, and fcntl.h comes in for `open`. `cli_merge` also resolves its target to refuse writing inside the sweep directory, and its exit codes move to named constants.

Tests should pin down several things. A symlinked output keeps its link, and the file it points to receives the catalogue. A JSONL catalogue written to a FIFO arrives intact, with no temporary left behind. --force over a plain directory without the marker is refused and the directory is untouched, while a CSV directory kesh wrote is replaced. An existing file without --force is still refused. A failed write leaves no temporary that `swp_clean_temps` would miss.